A failed download over the network currently surfaces only as a generic transport error carrying libcurl's text. The user interface cannot tell the user why it failed: nothing listening, a stalled transfer, a TLS problem, or an unreachable host. Transport errors should carry a coarse network reason the interface can word, while the library's own text stays for the log.

Today `OstrelDownloadError::transport(what, reason)` builds the error from the case, the subject and the reason string, with zeroes for the numeric fields. The curl code behind the failure is lost at that point. `perform` only passes along the error buffer or `curl_easy_strerror(rc)`, so anything downstream would have to parse English text to tell a refused connection from a timeout. I want the factory to take a third argument, the network reason, and store it in `network_`. I build the error as a local, set that member, and return it, which leaves the aggregate initialiser for the other fields untouched. Probably the declaration gives this argument a default of `other`, since the manager test calls `transport("x.bin", "redirect")` with only two arguments.

Classifying the failure belongs on the curl side, in `networkOf`, which looks at the `CURLcode`. For `CURLE_COULDNT_CONNECT` it also looks at `CURLINFO_OS_ERRNO`, so it can separate a refused connection from a timed-out one. The error class only records the result. The header needs the `Network` enum, the member and an accessor `network()`. The download manager then needs to map each network reason onto a user-facing failure. Tests should pin down four cases: a closed loopback port gives refused, a stalling server gives timedOut, https against a plain server gives insecure, and a refused plain-http redirect gives other. In each case the reason text stays non-empty.